On a standing screen such as the level map, the main loop keeps drawing and presenting the same picture at the display's rate, burning CPU and GPU for nothing. The game should be able to notice that its last frame showed nothing new and wait for the player instead.

Right now CRenderer::Present only returns an error when there is no device, forwards to the device's Present and resets the device when it waits for a reset. Nothing records whether that present gave the window anything different. A back end that draws by damage can tell us through a gpu::FrameProbe, whose FramesShown count stays put when the frame matched the previous one. GL hands over every frame, so it has no such signal. I'll read the count before and after the present. I'll report "nothing new" only when a probe exists, the present did not fail and the count did not change. A failed present or a missing probe must never read as standing.

To avoid asking for the probe every frame, I'll cache it against the gpu::Device pointer and fetch it again only when that pointer changes, so a recreated device gets a fresh probe. The header needs the flag and its accessor plus the two cached pointers. CGame::Standing builds on this. The menu-flow test should pin down that a still map runs at most 80 loop passes in two seconds.